Copying a project whose media includes a long file freezes the window: the progress bar does not move while that file copies, and the window cannot redraw or take input until it finishes. The bar should move within each file as its data is written, and the window should get its turn between pieces, so long copies show progress and the application stays responsive.

Today a project copy probably goes file by file, handing each to MediaFile::CopyFile, which ends in FolderItem::CopyFileTo. That copies the whole file in the pieces of the data loop but tells nothing between them, so the bar and the yield hook can only act between files. The copy loop already writes in pieces, so that is where progress should be reported. I am giving CopyFileTo and MediaFile::CopyFile an optional callback that receives bytes done and total after each piece. The project copy can then turn that into a position inside the current file's share of the bar and yield from it. I prefer this to splitting files outside the copy, because the hidden temporary and the rename on completion have to stay inside CopyFileTo. An empty file reports nothing, and the last call carries the full size, which lines up with the file's end. The bin copy needs the same wiring.

The test should use a 3.5 MB file followed by a short one, copied for real. It should count the yields that happen before Long.mxf has its name, expecting at least 3. The bar values should be exactly 14, 28, 42, 50, then 100, and no messages should be raised. SteppingTicks probably keeps any time-based throttling of the bar and yields predictable.